While a print job renders pages, its memory reservation against the bitmap cache can overstate what it actually uses. A spare image handed to a render is counted once as the spare and again inside the render's size. This makes the job claim more of the shared budget than it occupies. The reservation should count each buffer exactly once, consistently everywhere it is updated.

In `RunJob`, `holdNow` reserves `image.sizeInBytes() + spare.sizeInBytes() + flightBytes + encoderBytes`. But `flightBytes` is defined as the larger of the spare's size and the page's `BitmapBytes`, because the spare is moved into `RenderForPrint` and becomes the render's buffer. So whenever `holdNow` runs while the spare is still held and a flight is counted, the spare's bytes are reserved twice. The render-start path knew this and wrote its own `loan.Hold` without the spare. That leaves two formulas that disagree, and only one of them is right.

I fold the overlap into `holdNow` itself: image plus the larger of the spare and `flightBytes`, plus encoder bytes. At render start I then call `holdNow()` rather than keep a separate expression. At that point the spare has not yet been moved and `flightBytes` is at least its size, so the max yields `flightBytes`, the same value the inline hold gave. With no flight, `flightBytes` is zero and the spare alone is counted. A test should check that the held amount never exceeds the sum of distinct live buffers while a spare and a render coexist. It should also check that the held amount at render start equals image plus `flightBytes` plus encoder bytes.